The engine estimates its communication lag twice, once for xboard's "time" command and once for the clock words of UCI's "go", and the two copies of the rule are maintained separately. Nothing guarantees that they agree: the same clock loss under the same time control could produce different lag estimates depending on the protocol. I want both protocols to follow one rule, so that a fix to it reaches both, and I want a test that holds them to it.

Today engineClockCommand compares the engine's own clock with the reported time. clockWords compares the clock before the go with the new one. Each clamps the loss to between 0 and 200, and when movesPerControl is set, each cuts a lag above baseTime / movesPerControl down to that share less 20, but never below 20. The only real difference is that UCI treats a loss beyond a positive increment as zero. Because the rule is copied rather than shared, one copy can drift from the other unnoticed. I'll move the clamp and the per-move cut into a single estimateLag taking the loss and the TimeControl, with named limits in place of 200 and 20. clockWords keeps its increment check outside the helper and passes zero in that case, since xboard has no such rule.

The test runs one table of cases through both protocols. It sets clock[White] to the engine's own clock, sends "time" for xboard, resets the clock, and sends "go" with wtime and btime for UCI. Appending "0" to the centisecond figure gives milliseconds, so both protocols report the same clock. The cases cover a plain loss of 50, a gain that gives 0, a loss of 300 clamped to 200, a cut to 100 - 20 = 80 at 40 moves in 4000, a cut floored at 20 where 900/40 is 22, and a loss of 50 kept because it is below 497. The cases use no increment, so UCI's increment rule stays out of the comparison. baseTime is set to the reported clock before each case, so the per-move share is the same in both runs. Any baseTime that go itself writes probably needs a quick look.